When the PDF output's temporary file cannot be created because the temporary folder is unusable (for example, TMPDIR points at a plain file), printing should not start at all. The user should get one clear message naming the intended PDF and the folder where the temporary file was sought. Any earlier PDF at the target path must stay untouched.

Today the print path writes the printer's output to a temporary file first. QtPageSink::SaveOutputFile then checks that file for the "%PDF-" header and the "%%EOF" end mark before atomically replacing the target. The existing tests cover a failed or truncated write leaving the earlier PDF as it was. Nothing pins down what happens when the temporary file cannot be made at all. Probably the failure only surfaces late, or not clearly. I want CPrintManager::SetupPrinter to refuse up front and return false. It should show exactly one message: "The report cannot be printed: no temporary file for <target> could be written in <folder>." Failing at setup is better than letting the print run and reporting at save time, because nothing has been rendered yet. The wording should name both paths the user can act on.

The message builder for this refusal still needs a look. While I am in SaveOutputFile, I want its existing complaint to name the target by its absolute path, the same way the new message does, rather than the raw outputFile_. So the absolute path is computed before the completeness check. The test points TMPDIR at a regular file under the test root and pre-seeds report.pdf with "earlier". It must restore or unset TMPDIR before any assertion can abort. It then checks that SetupPrinter returns false, that exactly one message with that text is shown, and that the file still reads "earlier".